The test helper that pulls a TLV out of a CMDU asks for the record's type twice: once as the template argument and once as a TLV_TYPE_* byte. The two can drift apart. A test could name one struct and pass another type's code, and the lookup would then hand back the wrong record or none. Every call site also repeats what the struct already implies. Callers should be able to name only the struct and get the first matching record in the CMDU, or null if there is none.

Right now find_tlv<T>(c, type) walks c->list_of_TLVs until the leading byte equals type, then hands that pointer to tlv_cast<T>. The template argument and the byte are never checked against each other. The lookup is only as correct as whoever wrote the call, and in this file each call pairs a struct with its TLV_TYPE_* constant by hand: metric_reporting_policy_tlv with TLV_TYPE_METRIC_REPORTING_POLICY, unsuccessful_association_policy_tlv with TLV_TYPE_UNSUCCESSFUL_ASSOCIATION_POLICY, default_8021q_settings_tlv with TLV_TYPE_DEFAULT_8021Q_SETTINGS, and traffic_separation_policy_tlv with TLV_TYPE_TRAFFIC_SEPARATION_POLICY. The type code is a fact about the struct, so asking for it again is redundant and leaves room for a mismatch.

I'll drop the type parameter. The loop will go through the TLVs and return the first one for which tlv_cast<T> gives a non-null pointer. That makes tlv_cast the one place that decides what counts as a T. It only works if tlv_cast<T> returns null when the tag doesn't match T. That is probably true, since it is already used as a typed view, but I still need to check it before relying on it. If it doesn't check, the first TLV of any kind would come back. The other approach is a per-struct trait mapping each type to its code. That would need a new table for every TLV struct, which is the same duplication moved somewhere else, so I'd rather lean on the cast. The loop still stops at a null entry or a null list, so behaviour for an empty CMDU doesn't change. "First match" is also what the old loop returned, and I'll put that in a comment on the helper.

Every caller has to change together. Besides the policy test, the channel tests use it for channel_preference_tlv and transmit_power_limit_tlv. Two of those calls assert that a TLV is absent and expect nullptr. Under the new lookup those only pass if the cast refuses records of other types, so they also check the tlv_cast assumption. In the policy test, the checks on the metric policy's radios.size() (2, then 3), the reporting interval of 10, report_unsuccessful_associations, primary_vlan_id 10 and the single separation SSID with VLAN 20 all keep their expected values. Only the lookup expressions get shorter. The nested EXPECT_EQ that read radios.size() over several lines now fits on one line.

Tests should show that the same records are still found by struct alone. The existing assertions cover that, because they read fields that only make sense on the right record. The absence checks in the channel tests, for a CMDU that carries other TLVs but not the one asked for, confirm that a mismatched type comes back as null rather than as a wrongly cast record.